The JV posting benchmark's "plain SQL" ceiling is not the fastest plain way to write the same rows. On PostgreSQL it sends one statement per history row and per balance row, so the ceiling is slow and the ratio flatters the posting run. The output also reports statements per voucher, which is not the same as round trips to the server, and the header describes the ratio backwards. I want the ceiling to be a real best case on each engine and the run's cost reported as actual server round trips, so the figures show how far the posting run is from that best case.

Today `plainSql` reads the data up front and commits every 250 vouchers, as the run does. For each voucher it then writes one history row per line through the `hist` helper, plus a reversal row in the following period when the voucher auto-reverses, and it updates the balances one account and period at a time. On SQLite that is about as fast as it gets, because each statement is only a call. On the server every one of those statements is a round trip, so the ceiling pays for round trips that a careful hand-written loader would avoid. The run side is measured with `setStatementHook`, which counts statements the client issues. That is a proxy for round trips, not the real number. The header comment also calls the ratio "run / ceiling", although the code prints `tRef / tRun`, which is ceiling time over run time.

On the server I will make the ceiling write each voucher in a single statement. A CTE inserts all of the voucher's `GLHist` rows, and the outer statement upserts its `GLActual` rows with `ON CONFLICT … DO UPDATE`. The local path keeps one kept statement per row, since batching gains nothing there. I could instead run everything through a single batch per commit, but the run commits per voucher group and works voucher by voucher. One statement per voucher is the fairest best case that still follows the same unit of work.

The statement text depends on how many history rows and balance rows a voucher has. So I cache prepared queries in a map keyed on that pair and prepare each shape only once, and with two to eight lines per voucher there will be only a few shapes. Every placeholder carries an explicit CAST, so the server never has to guess types from a multi-row VALUES list. `GLHistID` is left out on the server, as the existing code already does with `.mid(pg ? 1 : 0)`.

The balance rows are the tricky part. A single INSERT … ON CONFLICT cannot touch the same row twice, so a voucher whose lines share an account and sub, or whose reversal falls in the same year, must first be combined into one row per (account, sub, year). I sum amounts per period in a 12-slot array of optional values. A slot nobody touched stays NULL, and the update keeps the existing amount when `EXCLUDED` is NULL, and otherwise adds to `COALESCE(existing, 0)`. That keeps the untouched periods NULL, as the row-by-row path does. A reversal from period 12 lands in the next year and becomes its own row. A null sub stays NULL and is not turned into 0. Whether the conflict target matches rows whose `SubAccount1ID`, `SubAccount2ID` or `SubAccount3ID` is NULL depends on how the unique index on `GLActual` is defined. That still needs a look, and the checksum comparison will show it either way.

For counting, I replace the statement hook with `ServerTrips` from BenchSupport.h. It reads trips as the server logged them. I call `start()` before the run and read `count()` straight after it, before the ceiling runs, so the ceiling's traffic is not counted. Where no server log is available the count is negative, and in that case I print "-" in place of a number. The output label changes to "round trips/voucher", and the header comment is rewritten to describe the new ceiling and the correct ratio. The AR invoice and receipt benchmarks are getting the same kind of ceiling, so the wording should match theirs.

The existing checksum comparison is the test that matters here. After both companies are written, the run and the ceiling must still report "same rows" on both SQLite and PostgreSQL. That check covers the merged balance rows, the NULL periods and the reversals that cross into the next year.